The translator's semantic actions rely on process-wide globals: the symbol table, the triple counter, the code array, the constant pool and the declaration bookkeeping. Diagnostics such as "unmatched units" or "need subscript" carry no source position. So the compiler can run only once per process, tests cannot start from a clean state, and users cannot tell which token an error refers to. All compiler state should live in a single per-run object that is passed explicitly. Every warning and error should name the source location of the operator or name it concerns.

Today the expression actions in this file read and write globals directly. `translate_arith` sets `v.ival = -triple`, and the actions call `emit` with a string opcode such as "CON", "-" or "=[]". `translate_variable` indexes the global `symtab`. `check_units` calls a bare `warning("unmatched units")` that knows nothing about where the mismatch is. The sibling files work the same way: the code generator keeps `code`, `triple`, `const_pool` and `constSize` as file globals, and the declaration actions hide `var_start`, `const_entry`, `proc_entered` and similar statics. No second compilation can run in the same process, and the diagnostics cannot point at anything.

The cause is structural, so I want a fix that reaches every file. I thread a `Compilation &` through every action, `emit`, `redundant`, `error` and `warning`, and move the counters and tables into it. Making the globals `thread_local`, or adding a reset function, would let tests run but would keep the hidden coupling, and it would still not tell the diagnostics where they are. Because the signatures change anyway, I also replace the string opcodes with an `Opcode` enum: `con`, `sub`, `load_elem`, `error` and the rest. Then `redundant` compares `opcode != Opcode::con` instead of calling `strcmp`, and a misspelled opcode fails to compile. The listing still needs to print the same mnemonics, so the enum-to-text mapping has to reproduce them exactly.

For locations, each action takes the `YYLTYPE` of the token the message concerns. Arithmetic passes the operator's location to `check_units`, so a unit mismatch points at the `+` or `*`. The variable errors ("need subscript", "cannot have subscript", "constant cannot have subscript", "variable or constant required") point at the name. `translate_comparison` emits no diagnostic and needs only the compilation. Over in the statement actions, the assignment checks its units against the `:=` location and reports its name errors at the name. The grammar actions must pass `@n` for the right symbols, so the grammar file has to change as well, and it probably needs location tracking enabled if it does not have it yet.

The behaviour itself should not move. `check_units` still treats unit 1 as matching anything and returns 1 on a mismatch. Literals still share their first CON through the pool. The subscript path still records `-c.triple` before it emits, so the value refers to the triple about to be made. `translate_comparison` still returns the index of the jump triple, with its target at `1 - c.triple` evaluated after the subtraction. The error paths keep returning `ident` unchanged, and they emit the ERROR triple only where they emitted it before. The order of argument evaluation inside `emit(c, jump, ' ', 1 - c.triple, ...)` matters, but `c.triple` is read before the call, as it was before.

Other things have to follow. The header with `emit_error_triple` forward-declares `Compilation`. The diagnostics header is replaced by the compilation header. The declarations file moves its statics into the compilation and gains a place to record `main_entry`. Output goes through `c.out`. The driver has to construct one `Compilation` and hand it to the parser, probably through a parse parameter, and that still needs a look.

Tests should pin two things. First, two compilations of the same source in one process must give identical triple listings, with CON deduplication and the triple numbering starting fresh each time. Second, diagnostics must carry the expected locations: a unit mismatch reports the operator's line and column, and "need subscript" reports the identifier's. The listing text, including opcode spellings, must match what the string opcodes used to produce.